The command-line tool can export, report and run the demo, but it cannot publish a timetable to the server, withdraw one, or work with the server's notes. Those things need the desktop app today. Users want them as CLI commands so they can script them and use them without the GUI.

Today allCommands() builds the registry of CLI commands in a fixed order: Export, ExportTemplate, Report, and Demo last. Nothing talks to the server. I want three new commands, Publish, Withdraw and Notes, so I register each here. I place them after Report and keep Demo at the end, so existing entries keep their order. If help output lists commands in registry order, the server commands will sit together.

These commands need credentials. CredentialStore and KeychainCredentialStore currently live under app/, which the CLI should not depend on, so I move both to server/ and update the includes in MainWindow, ServerPassword and the screenshot tool. A test should check that allCommands() contains the three new command names, with no duplicates, and that the existing commands still appear. Each command's argument handling probably needs its own tests.